Nothing checks that the sample question sets we ship actually work end to end when installed as the desktop's data. A set can be listed in the catalogue and still fail somewhere between choosing it and seeing its first question. Examples are a broken notice screen, a link that pretends to lead somewhere when the set has no provider site, or a first question that never loads. I want confidence that every shipped set, in every genre, can be chosen, gets past its notice, and opens on question 001. A regression in any one set should be caught before release.

Today the wizard tests drive run_pass against the test data and cover selection, cancelling and screen placement. None of them points the application at the real shipped data and walks every set. The catalogue exposes genres() with per-genre titles, so the full list of sets is available to iterate. A set that is catalogued but broken on disk, or whose notice link is wrong, would currently pass the suite unnoticed.

I'll lay out a scratch folder shaped like an XDG data directory, with share/mirevo/q_mat symlinked to the repository's data/q_mat (found relative to MIREVO_TEST_DATA). I'll set XDG_DATA_DIRS to that share folder for the duration of the test. This goes through the real lookup path instead of a test-only hook, which is the point. A symlink avoids copying and keeps the test honest against whatever is checked in.

For each genre index and each title, converted to UTF-8 through the encoding helper the way the select screen would show it, I script one pass. It chooses the set in "select". On "war" it finds the hreftext control 1002, records whether leads_somewhere() is false, and accepts. On "answer" it reads the QPlainTextEdit control 1003 and rejects. The shipped samples have no provider site, so the notice link must read as plain text. The first question must start with "001.". Every per-set assertion message carries the set name so a failure names the culprit. The quit confirmation that ends each pass is always answered yes, and I count those confirmations by their first line, kQuitQuestion.

The count should equal the number of shipped sets. I'll pin it at 23 so that silently losing a set from the catalogue also fails the test. Whoever adds a set then has to bump it deliberately. One edge: the genre index must match the select screen's ordering, so I increment it per genre, not per title. I also need the new includes for the catalogue, hreftext, encoding, QPlainTextEdit and filesystem. The symlink relies on the platform allowing directory symlinks, which is probably fine for our CI.